On the certificates form, some certificate types hide the description box and its label. When that happens, the remaining boxes do not stay packed together: the spare height still goes to the grid and leaves empty gaps between the fields. When the description is hidden, the fields should stay together at the top with the free space below them. When it is visible, the description should take the extra height.

Right now `construir` gives row 1 of `rejilla` a stretch of 1 and adds the grid to `raiz` with a stretch of 1, so the grid absorbs all spare height. `ElegirTipoConstancia` toggles the visibility of `TextDescr1` and `LbeDescrip` but changes no stretch. When those are hidden, the grid still takes the whole height and probably still hands it to the now-empty description row. The boxes below it, such as the "Autoridad que suscribe" combo in row 3, then sit apart from the ones above. Changing the row stretch alone would not help, because the grid as a whole would still claim the height inside `raiz`.

So I drop the row stretch and put a spacer right after the grid in `raiz`. A small `repartirAlto(bool)` helper then swaps the stretch between the grid and that spacer, and `ElegirTipoConstancia` calls it next to the visibility toggle. The grid keeps its initial stretch of 1 and the spacer starts at 0, which suits a visible description. The helper addresses the grid as index 2 and the spacer as index 3, so I need to confirm that exactly two items precede the grid in `raiz`. It also casts `layout()` to `QVBoxLayout`, so I need to confirm `raiz` is one. The header needs the new private declaration. A test should pick a type that hides the description and check that the combo sits directly under the row above it after resizing. Switching back should let `TextDescr1` grow again.